Task edits are written to storage with no record of who made them or what they changed. A room's stored state shows only the latest version of each task. There is no trail that says which user or connection changed what, or in what order. We want every accepted change to a task list kept as a history entry that names its author. This should hold whether the change goes through a live room or straight to storage. History must not be lost or reordered when queued writes are batched together, so that audits and "who changed this" views can be built on it.

Right now a RoomWrite carries a bucket id, a sequence number and two lists, the upserted rows and the deletes, and nothing else. The committer's coalesce step merges every queued write for a bucket into one write per bucket. It keeps the highest seq and the last upsert or delete per task id, so anything keyed per change rather than per row would be flattened away. The edit entry points, TaskAccess::edit and RoomService's appendTask and editTasks, take no author at all. So even a richer write would have nothing to record.

I'll give RoomWrite a fifth member, a history list. ChangeAuthor gets threaded from TaskAccess::edit into RoomService::editTasks and appendTask and on into the Room. editTasks also gains an EditTiming parameter. In coalesce, history must not be deduplicated like rows. Each write's entries are moved in queue order onto the bucket's history, then moved into the outgoing write. Every place that builds a RoomWrite by aggregate needs the extra field: the tree-repair write in roomLocked, editInStorage, the two writes in coalesce, and the committer tests. Those outside coalesce carry an empty history; the repair write does because repair is not a user change. Whether the storage-only path should also record the author still needs a look. For now editInStorage still does not receive it.

The committer test here only needs its RoomWrite literals updated to the new shape. Its expectations about batching, stop behaviour and stored seq should be unchanged. A further test should pin down that two writes to one bucket in a single batch keep both history entries, in enqueue order.